Band planning should know how many float lanes the configured SIMD target really has. Choices like whether segmented sums pay off depend on lane width. Today the dispatch layer reports only which target was compiled, not its lane count, so planning cannot ask.

The dispatch file exports one per-target function, compiled_target, through HWY_EXPORT. It is looked up with simd_entry on the HWY_DISPATCH_TABLE, and 0 comes back when the target is not available. Planning is moving into a plan_filter step that decides band rows, carries and segments, and the old filter_tries_segments says its threshold "depends on how many lanes the configured target's kernel has". So the planner needs the lane count of a given target, not a guess from its bits. I'll add a per-target float_lanes that returns Lanes(ScalableTag<float>) inside HWY_NAMESPACE. I'll export it next to compiled_target and wrap it in simd_float_lanes, with the same simd_entry lookup and the same 0 for an unavailable entry.

Running the compiled code also covers scalable targets, whose lane count is only known at run time, which a table keyed on target bits could not handle. The header comment says target 0 means the best target this CPU runs, probably because simd_entry resolves 0 that way. That still needs a look. A test should check that 0 gives a positive lane count. It should also check that a target not compiled in or not supported gives 0, and that each available target gives a power of two.